The driver's command language can type text into a focused field, but it cannot press the keyboard's return key and cannot delete characters. Scripts therefore cannot submit a search or form the way a person would with Enter, and they cannot correct or clear what was typed. I want two commands. `enter` presses return. `erase` deletes one character backward, and `erase <n>` deletes n characters, where a count below 1 is rejected with a clear message. The help text should list both commands.

Today the handlers table maps names such as tap, drag, type and back to member functions. The `type` handler just forwards `command.text` to `typeText`. Nothing sends return or backspace. The driver probably already has, or needs, helpers `pressReturn` and `deleteBackward` next to `typeText`, and I still need to check they exist and how they report failure. I'm adding `enter` and `erase` as ordinary entries in the table, each with a private member declared in the header. That keeps dispatch uniform, rather than overloading `type` with escape sequences, which would make literal text ambiguous.

`enter` ignores its arguments and returns whatever `pressReturn` gives. `erase` with no words defaults to a count of 1. Otherwise it parses one number with `command.numbers(1)`. If the parse fails, or the number is under 1, it returns the failure "erase takes a count of 1 or more". It then calls `deleteBackward` repeatedly and stops at the first result that isn't ok, so a failure is reported rather than hidden behind later calls. A fractional count is truncated by the int conversion, so "erase 2.5" deletes two characters. Zero and negative counts are rejected before the loop, which means no key is ever pressed for them.

The help string needs both commands, and I'll reflow its lines so the width stays roughly the same. Tests should check several things: bare `erase` deletes exactly one character, `erase 3` deletes three, `erase 0` and `erase x` fail with the message, `enter` reaches the return path, and a failing delete stops the loop early.